The access specifiers and `signals:` section labels in this header sit flush with the left margin. That breaks the indentation style used elsewhere in the project, where these labels are indented inside the class body. This makes the file stand out, and an automatic formatter run would keep flagging it. The header should follow the project's indentation convention, with no change to behaviour or the interface.

In `GraphicButton`, `ColorField` and `FilledBar`, the `public:`, `protected:`, `private:` and `signals:` labels start in column zero. The members under them use four spaces. The project's formatting convention probably puts these labels at a two-space offset, half the member indent. So this header looks out of place, and a formatter check would report it. The fix is purely whitespace: I indent each label by two spaces and leave the member lines alone. Nothing semantic moves. `Q_OBJECT`, the signal declarations, the overrides, `kSize` and the member defaults keep their content and order, so moc output and the class layout stay the same.

I could reformat the whole file by hand in some other style. The least noisy option is to match whatever the formatter config enforces, so that running it produces exactly this result. Other headers may have the same issue and probably need the same treatment. That is worth checking, but it is outside this file. There is no behaviour to test. The useful check is that the build and moc still succeed and that the formatter reports no further differences for this file.